The delivered-attachments test is brittle, and it does not cover the case that matters. It pins the exact number of notes, keeps a hand-sorted list of folders, and puts the attachment straight in the container's tmp folder next to an unrelated empty folder. Apps usually write attachments into subfolders. The test should check that an attachment sitting in a subfolder of tmp is taken over and leaves tmp empty. It should still check that only the latest notifications' files are kept. It should not fail over incidental details such as how many notes were written.

Today the test in DeliveredAttachmentsTest creates an empty tmp/left folder up front. Each round it writes "a b.png" directly into tmp. It then calls takeOverAttachments with three attachments: the container file, file:///etc/hostname, and a missing file. It expects the first to be moved under deliveredAttachmentsFolder() with a "-r<i>" suffix, the second to stay as it is, and the third to be dropped with a note. It asserts that notes has exactly kKeptNotificationAttachments + 2 entries. Finally it collects the kept folders into a vector, sorts it, and checks the oldest and newest.

The pre-made "left" folder tests something odd, because the attachment never lives in it. An attachment inside a subfolder of tmp is the realistic case. So I am writing the file to tmp/left/a b.png, pointing the URL at tmp/left/a%20b.png, and keeping the is_empty(container / "tmp") check. The test then states the behaviour I want: after the move, the emptied subfolder must not be left behind in tmp. I still need to check that takeOverAttachments actually cleans up emptied parent folders up to tmp. If it does not, that has to change along with the test. The separate create_directories call is no longer needed, because writeFileBytes is probably what creates the path.

The exact note count is the brittle part. It ties the test to every note the function might emit, including ones it may add later. I am dropping it and using notes.at(0) for the "cannot move" prefix check, so an empty notes vector fails cleanly instead of reading out of bounds. The uniform type identifiers add nothing here, so every attachment can use "t". I am also folding kept into the container declaration to make the setup shorter.

For the retention check, a std::set gives sorted order for free and replaces the push_back/sort pair, which needs the <set> include. Its begin() is the oldest kept folder and must end with "-r2", and its rbegin() is the newest. This relies on folder names sorting chronologically, the same assumption the sorted vector made. The loop runs from 0 through kKeptNotificationAttachments + 1, so the two oldest rounds must be pruned. The newest folder's file must contain kKeptNotificationAttachments + 1, which shows the latest bytes were moved and not an earlier copy.

The end-to-end test is being loosened in the same spirit. It compares content as title|subtitle|body|badge|sound instead of JSON prefixes, and checks only how standard error starts. Overall the tests should pin down four things: tmp is emptied including subfolders, unreadable attachments are dropped with a "left out" note, outside files are untouched, and exactly the latest kKeptNotificationAttachments folders survive.